Database sessions currently let the server quietly cut or change values it cannot store as given, such as overlong text or out-of-range numbers. They should refuse such values instead, so that saved data is never altered silently. Existing report tests must keep passing once they do.

Today `Connection::prepareSession` sets `sql_mode` to `NO_ENGINE_SUBSTITUTION` only. The server therefore truncates or coerces bad values with at most a warning. I am adding `STRICT_ALL_TABLES` rather than the transactional-only variant, because the stock snapshot is MyISAM. The demo loader builds descriptions from several columns and relies on truncation, so it drops back to the non-strict mode while it runs its SQL files and restores strict mode afterwards. A connection test should pin the refusals: an overlong `VARCHAR(10)` value gives 1406, a character latin1 cannot hold gives 1366, and 70000 into a `SMALLINT` gives 1264. Nothing should be stored. Text such as curly quotes, the en dash and € should still round-trip.

Strict mode breaks the controle layout test. It inserts a client name that is probably longer than the client column can hold, which used to be cut and would now throw. That test is about keeping columns inside the margin, so it still needs a long name, just one the column accepts. I am shortening it to one that still forces wrapping. The `FUNCIONARIA COM NOME MUITO COMPRIDO` update probably fits its column, but that still needs a look.